Searching for readers from a text file of barcodes or reader IDs has to cope with long lists. A file may hold a thousand or more values, mixing barcodes and IDs. That is more than one database statement can bind at once. Such a file should still find every reader it names, by barcode and by ID in the same call. Values containing apostrophes must be matched literally, and values that match nobody should simply add no row. The resulting list should also keep its texts as compactly as a data feed's fill does, with one held text row per listed reader, so large files do not bloat memory.

The file search passes its conditions, each built with ReaderFileCondition from a column prefix and a value, into the ReaderFileSelectText statement. The rows land in lt_tmp_table inside the caller's transaction. The existing GetReaderData tests only use a handful of values. The large case, where the conditions outgrow what a single statement can bind, is not exercised at all. I suspect that once the list goes past that limit the call either fails or drops values. The work has to be split into full statements plus a short final one, all feeding the same temporary table. I also want the search window's result list to keep its texts the way a feed's fill keeps them, not in some looser per-row form. That probably means the query result needs a way to report how many text rows it holds, if it does not already have one.

To cover this I am adding a GetReaderData test that registers 1200 readers, RW0001 to RW1200, each with a card BW0001 to BW1200. The conditions name barcodes for the first 1000 and IDs for readers 601 to 1200, so readers 601 to 1000 are found twice and both kinds mix within batches. I am adding an O'HARA reader with barcode B'1 to cover quoting. There are also two misses: a barcode "NONE" and an ID "B'1", which is a barcode used as an ID. The expected texts are sorted with std::sort, which needs the algorithm include. The call runs on its own connection between Begin and Rollback, as the neighbouring workstation test does.

In the existing test where a text file of barcodes or IDs lists its readers, I am also checking that the held text row count equals the number of listed readers. The existing checks stay as they are: no transaction is left open and the import target stays null.